The reasons table for content roads the game leaves untaken is out of date. It still says the quest's renegade, wronged ghost and thief are creatures whose actors set no "Npc". They are now named and shown as townsfolk gone astray, so those three reasons are wrong. The "npcDirectKick" reason leaves out that a recruit's windows in the world can send it home from the party. The "skipQuest" reason does not explain how it differs from giving a quest up. The table should describe what the game actually does, because the content check and its readers rely on it.

Each row of kContentSwitches pairs a road kind and name with a sentence saying why shipped content does not take that road. Three Key rows, NpcGhost, NpcRenegade and NpcThief, argue that the revenge ghost, the renegades and the thief are creatures: they are named by their own name with their kind and level beneath, and the "Npc" flag would only change a townsperson's title, mark and bar. The names test now says the opposite. The tooltip calls these figures by their own names with a byname or spirit mark, and shows no kind or level. So these records now take the "Npc" road, and a reason for leaving it untaken no longer belongs in the table. I remove all three rows rather than reword them. A reason kept for a taken road would probably be flagged as stale by the content check, and it would mislead in any case.

Two Command rows also need rewording. The "npcDirectKick" reason says a recruit clicked in the world can only be taken into the party or have its gear opened. Its windows can also send it home from the party through "removeNpc". The point the row makes still stands: nothing from the world dismisses a recruit from the house, and only the recruit list sends "kickout". I rephrase the sentence so it keeps that point and names "removeNpc". The "skipQuest" reason said no screen offers the skip lines and the quest window uses "declineQuest". That is true but leaves the reader asking why both requests exist. The new wording says what each one does: the give-up button sends "declineQuest" for the chosen slot, which gives the quest up both in the slot and in the world. "skipQuest", sent only by the two skip lines, gives up the slot alone.

Elsewhere, the reached-command gathering now starts from the commands the key bindings actually run, plus the menus' commands. Before, it started from the menus' commands plus every registered command road marked named. The ContentRoad comment also now admits that the gathering is lexical and one level deep, so it errs toward counting a road as taken. That could change which Command rows are needed, so the other rows still deserve a pass against the new check.

For tests, the content roads test should still report a planted unreasoned road. A command reached only through a key binding should count as taken. The names tests should pin the renegade, ghost and thief as named townsfolk, and the road trader as a creature named with its kind beneath.